When a GAEB DA XML tender (X83) is read, an item that sits higher in the breakdown than the deepest area level gets an OZ without the blanks for the levels it skips. For example, an item directly under a top-level area gets " 2  30" instead of " 2    30". An item in a tender with no areas gets "0010" instead of "    0010". Such an OZ no longer fits the numbering mask, so it differs from what a GAEB 2000 file of the same mask would hold. The unused levels should stay blank.

In KsX83Mapper::MapBody the OZ prefix built from the enclosing categories, oz, goes as it is to MapItem and MapMarkupItem whenever an Itemlist turns up. That is correct when the Itemlist sits at the deepest area level. When it sits higher, the item's own number comes straight after a short prefix, so the levels between the last category and the item are missing from the OZ. A GAEB 2000 file keeps those levels as blanks. Code further on probably cuts the OZ by the mask, so it needs them.

My fix is to build the item's parent OZ from oz and then pad one blank run for each level from the current depth up to areaLevels_.size(), each run areaLevels_[level].Length wide. Only the items get this padded prefix. Categories still pass oz on, because an area's own OZ has to stay short, as " 2" does. I pad at the Itemlist and not inside MapItem, because MapBody is where the depth is known. A tender with no categories takes the loop over every level, so its items get fully blank area levels in front.

For tests, the existing item test now expects "    0010", with a note saying no areas means both levels are blank. The padding test gets a second top-level category that holds an item directly. It should pin the area OZ " 2" and the item OZ " 2    30". The existing deep-item expectations " 1 2" and " 1 2  10" must stay unchanged.